Several tests still hard-code the installer's Chinese failure texts, such as "LOCALAPPDATA 未设置", when they check the dialogs and errors. The tests should take these texts from the project's shared texts, so that rewording a message does not leave expectations silently out of step.

In the planted-DLL test, the expected dialog for a first install with LOCALAPPDATA unset already takes its caption from quev::texts::kFailureCaption. The body, though, is the literal "LOCALAPPDATA 未设置". Other tests do the same with the mkdir, write and rollback messages. Each of those literals is a second copy of what the installer produces. If the wording changes in one place, the assertion either breaks for no real reason or, worse, the fuzz helper isOwnMessage stops recognising the installer's own messages. I will build the expected values from the constants: kNoLocalAppData here, and kMakeDirFailed and kWriteFailed joined with ": op path: system text" in the wrapped cases.

I also considered keeping the literals and adding a single test that the texts match them. That would still leave the copies spread across the files, so I prefer referring to the constants directly. A short namespace alias, texts = quev::texts, keeps the lines readable in each file. For std::string_view constants I build a std::string explicitly wherever a Dialog or a concatenation needs one. The test should still fail if the body or caption differs, and should still check the exit code of 1.